Saving a table while a row is still being appended or edited silently drops that row's changes. Today SaveTableFile writes only the posted rows, so whatever the user sees on screen in the open row never reaches the file unless Post is called first. Saving should write the pending row as Post would store it, in the position Post would give it by its code. The set itself should be left as it is: its state, its current row and its row count must not change.

Today WriteTable walks d.Rows, the posted rows in index order, and binds each one into the insert statement. The pending row lives in d.Pending and is ignored. An edited row is worse off: its old values at d.Pos get written and the edit is lost. The header even tells callers to Post before saving. I don't want to post from inside the saver, because it takes a const set and the promise is that the set is not changed. So I'll build the ordering Post would produce, as a vector of pointers, and walk that instead.

In browse state the list is just the rows. In edit state I drop the row at Pos, since Pending replaces it. If the key is unchanged (compared with d.Key against the original row), Pending goes back at Pos so the row keeps its place. Otherwise, when there is a CodField, I insert with upper_bound on the key, so a changed code lands after the existing rows with an equal code. That matches the "moves behind the two rows with code 2" expectation and probably mirrors what Post does. With no CodField, an append or a changed edit goes at the end. Using pointers avoids copying rows. The reserve of size+1 covers the insert case.

The headers need updating: the comment on SaveTableFile and the class notes saying files only see posted rows. I'll write a test that edits without changing the code, checks the position and that the state is still dsEdit, then changes the code and checks the full order. A last case appends a row with code 0 and checks it appears in sorted position in the file while RecordCount stays 6 and the state stays dsInsert.